The report benchmark and the results-window benchmark each carry their own copy of the code that builds a large deck (many catchments by storms), runs the engine once and returns the results file. The two copies should be one shared setup, so the benchmarks can't drift apart and a third can reuse it.

Right now the report benchmark's ResultsFile() holds a static lambda. It makes a folder under the temp directory ("tovan-report-bench"), writes testing::ManyCatchments(kCatchments, kStorms) to big.tvi with testing::WriteDeckFile, and calls engine::RunDeck with the .tvi, .tvo, .tvd, Peak.tvi and .results.json paths. It then returns the .results.json path. The results-window benchmark repeats this word for word, differing only in the folder name and the catchment count. That is why it has to include both DeckBuilder.h and Engine.h.

I'll move this into a shared bench helper, LargeRunResults(folder, catchments, storms), declared in LargeRun.h. The folder name and counts become parameters, so each benchmark still writes its own folder and the two runs of different sizes don't overwrite each other's files. Each ResultsFile() keeps its function-local static, so the engine still runs once per process, on first use. The results-window benchmark then includes LargeRun.h, and I'll tidy its line wrapping while I'm in there. The behaviour doesn't change, so a check is enough that both benchmarks still produce the same results file and the results window still finds kCatchments*kStorms rows.